When a JSON text nests deeper than the tape parser allows, zarvel_parse_json_tape reports it as "not strict JSON at byte N" with the generic failure status, as if the text itself were malformed. Callers cannot tell excessive nesting apart from broken syntax. The parser should return the too-deep status, carrying the offset of the offending bracket, as the document path does.

Right now the tape entry point calls the exported kernel zvl_json_document, which refuses past 255 open containers. That refusal comes back as a plain invalid result, so it gets recorded as ZARVEL_ERR_FAILED with "not strict JSON". The document path now separates these cases by calling the validator with an explicit limit and a too_deep flag, and the tape should follow suit. I won't raise the tape to the document's 1000 levels, because the tape has its own bound set by tape_builder_levels. So I pass tape_builder_levels - 1 as the limit, which probably matches the validator's 255. The validator clamps that to the store maximum anyway.

On too_deep I set ZARVEL_ERR_TOO_DEEP with line and column 0 and the bracket's offset, then return ZARVEL_TOO_DEEP before the UTF-8 check runs. Any other failure keeps its old message and offset. The file needs to include json/json_document.hpp. Tests should cover three things: a text one level past the limit, closed or left unclosed, gives the too-deep status at that bracket's offset; a syntax fault below the limit still gives FAILED; and a text exactly at the limit parses.